The timing benchmark for the chart page measures only how long it takes to compute the price chart's drawing steps. It never measures playing those steps onto an image, and it never measures the work done while the user moves the mouse over the chart to follow the crosshair. Both add to what the user feels. Both should get their own timed rows in the table, so that a regression in painting or in crosshair handling shows up alongside the existing figures.

The benchmark builds a table of timed rows. For the chart it times `priceChart` on a 1000×600 size with a moving-average length of 8, and it throws the resulting `ChartDrawing` away. Nothing is painted. The page's `PaintArea`, reached through `b->chart().paintBox()`, is never driven by mouse input. So the cost of `play` on a `QPainter` and the cost of the crosshair path go unmeasured. I want two more rows. The first runs the same `priceChart` call and then plays `d.steps.steps()` into a `QImage` of the same 1000×600 size. I create the image once, outside the timed lambda, so that allocating it is not counted. The second sends a real `QMouseEvent` of type `MouseMove` to the area through `QApplication::sendEvent` and then calls `repaint()`. I call `repaint()` rather than `update()` because `update()` is deferred, and only a synchronous repaint puts the actual paint inside the timing.

There are two edge cases. The area should be painted once before timing starts, so the chart drawing the area keeps is already built and is reused, not rebuilt inside the timed move. The first move should also happen outside the timing, at x 200, so the timed move to `area->width() / 2` measures a crosshair changing position rather than first-appearance setup. Both moves use y 100, which is probably inside the price pane. The file needs `QMouseEvent`, `QPainter` and the `PaintArea` header included. These rows are timings, not assertions. Correctness of the crosshair and of the layout belongs in the widget and chart tests.